Uploading a job's whole log sends the text to curl on its standard input, after the config lines, with "data-binary = @-". curl reads that input whole before it answers, so a large log is held entirely in curl's memory, and the runner also keeps a second copy of streamed output. The log upload should reach the forge byte for byte, exactly as today, while neither side holds more than a small part of it. Where the whole output already sits in a file on disk, curl should read the file itself. A body that ends short must still never be sent as if it were whole.

Today run_curl_with spawns curl with stdin as a pipe. feed writes the config head, then pulls pieces from a BodyReader (a std::function that returns a std::string, empty at the end) and writes them to the same pipe. send_log's config ends with "data-binary = @-", so curl takes the rest of stdin as the body. curl buffers that whole input before it sends anything. The runner's side streams, but curl's side holds the whole log, and each piece is a freshly allocated string. If the body reader throws, feed kills curl with SIGKILL first, so that curl never sends a truncated body as complete.

My plan is to keep the config on stdin and move the body to a pipe of its own that curl sees as descriptor 3, named by "upload-file = /dev/fd/3". curl then sends the body as it reads it. For the pipe case I know the size in advance, so I set Content-Length and blank out Transfer-Encoding. The forge then sees the same request a whole-read body would make, with no chunked encoding, and "Expect:" stays empty as before. When the spool already has the output in a regular file, I hand that descriptor to curl directly as fd 3 through a new send_log_file. curl then takes the length from the file and the runner copies nothing. Splitting the config into log_config and log_args keeps the two entry points consistent. I could have kept everything on stdin and streamed, but with "@-" curl reads to EOF first, and the config has to reach curl before any body, so a second descriptor is the clean split.

BodyReader changes shape to fill a caller buffer, taking (char* out, size_t max) and returning a count, so one 256 KiB buffer is reused for every piece. feed_body loops until `size` bytes are sent. A return of 0 before then becomes a std::system_error ("request body ended short"). That error and anything the reader throws go through the same kill-first-then-rethrow path. Writes go to a non-blocking pipe. On EAGAIN the loop awaits writability through an IoAwaiter, it retries on EINTR, and any other error ends quietly, because curl's exit status tells that story. After the last byte I reset the fd explicitly, because curl waits for EOF on the body before it answers, and the reset must not wait for the coroutine frame to go. I try F_SETPIPE_SZ at 1 MiB and ignore a failure.

In run_curl_with, curl's end of the pipe must be closed in the parent right after spawn, or curl would never see EOF. pipe2 uses O_CLOEXEC so neither end leaks into other children. Stdin, the body pipe, stdout and stderr all run together under when_all, so no stream can wedge another. `once` becomes a cursor over its string.

Elsewhere, SpawnOptions needs an fd3 field. The child side must dup2 it onto 3 from a source above 3, and the close_range sweep must start after 3. The runner's send_whole picks the file path when whole_file() gives a descriptor, and otherwise reads the spool by offset with its size. produce's streaming changes to read back from the kept output instead of keeping a second copy. The header comment must describe the new shape.

Tests should pin down that a body arrives byte for byte with the right Content-Length and no chunked encoding. They should cover a body larger than the pipe buffer and an empty body, where the size is 0 and the pipe is closed at once. A reader that returns 0 early should throw system_error and leave curl killed. A reader that throws should propagate, and the file-descriptor path should send the whole file from its start.